The test helper for the service-client tests still reaches into `Global` internals that are going away: it writes `global.localData` directly and pulls in the old scaffold-actions header. It also defines its own page that records actions, a copy of one the node tests use too. Point these tests at Global's public way of storing local values and use a single shared recorder, so they keep compiling and don't drift apart.

The client test fixture builds a `TestWorld`, a `LinuxClientInfo` with a temporary root, and `Global`, `Api` and `CloudApi` on the Env. `useRoot` points requests at a base address by inserting `apiRootUrl` straight into `global.localData`. That only works while `localData` is a public mutable map on `Global`, and `Global` is moving its state into the session. It now has a `setLocal(key, value)` that forwards to the session, so `useRoot` should call `global.setLocal(QStringLiteral("apiRootUrl"), base)`. This matches what the node fixture now does for its server base URL.

The file also defines a local `RecordingPage`: a `PageBase` that stores every dispatched `Action` and counts them by `ScaffoldAction`. The node fixture constructs a `RecordingPage` too, and its file includes no local definition of one. So the class probably lives in a shared support header, which I'll include as `support/Recording.h`. That lets me delete the local copy and the now-unneeded `common/ScaffoldActions.h` include. I still need to check that the shared header really provides the same `actions` and `count` members the tests here call. If the local class were kept, it would clash with the shared one in this file, which now includes the shared header.

The `ClientWorld` constructor reformatting is only line wrapping. The `globalInitTime` lambda still reads `globalInitTime` from the system settings. Tests should confirm that requests still go to the address given to `useRoot`, and that reading local data back through Global returns that same value.